Each converted file now keeps a record of its width and height, notes and time taken. That record does not yet say what resolution the output picture has. It should carry the horizontal and vertical dots per inch, or 0 when the picture has none, so that a front end's log of the run is complete.

ConvertFile resets the per-file fields of RunState at the start, such as FailureReason, DecodeNotes and the skipped and renamed flags. After decoding it stores OutputWidth and OutputHeight from the image. Nothing records the resolution, so the outcome record has no source for xDpi and yDpi. FreeImage keeps resolution as dots per metre. I will read FreeImage_GetDotsPerMeterX and FreeImage_GetDotsPerMeterY at the same point where the dimensions are stored and scale each by 0.0254 metres per inch. I keep the value as a double because rounding to an integer would lose precision.

I guard the read with a check that `image` is set. I also zero both fields at the start of each file, which matters because RunState carries over between files: otherwise a failed or imageless file would leave the previous file's DPI in OutputXDpi and OutputYDpi. When the picture carries no resolution, FreeImage probably returns 0, which gives the documented 0. CommitJob must copy the fields back from each job's state. A test should check that a 72 dpi input reports about 72 and that a failed file reports 0.